The character sheet gives the player nowhere to keep free-form notes about a character. They should be able to open a notes window next to the sheet, and have the notes saved, exported and undone with the character. The sheet should also be printable and exportable to PDF.

Fiche today has no field for notes. Undo and redo connect straight to QUndoStack, and every edit goes through Editer. I am putting the notes in a separate top-level window owned by the sheet. Fiche holds a pointer to it, made in the constructor, and the header only needs a forward declaration. The window sends its text back through a TexteChange signal, which becomes an Editer step calling Personnage::SetNotes. UpdateFiche pushes GetNotes back into it after a load or an undo. I want a few seconds of typing to be one undo step, not one per keystroke. So the window holds pending text, and I call Valider before undo, redo, saving, exporting and PeutAbandonner. That way nothing typed is lost and nothing escapes the undo stack. The window title follows the character's name in MettreAJourTitre. PdfAction and ImprimerAction are declared here as public members next to the other actions. Print also gets the standard Print shortcut.

Tests should check a few things. Text typed and then saved must reach the file without leaving the field first. One undo right after typing must take back the notes. Closing with notes that are not yet confirmed must still ask to save.